Multipath estimates are kept as one record per estimate, and the statistics helpers take a span of those records. The rest of the analysis is moving to column-oriented estimate storage, and the per-label summary and the elevation-weighted RMS refresh should work from that storage without first rebuilding per-estimate records. Their results must stay the same: population mean, standard deviation, RMS, min and max, and an elevation-weighted RMS that equals the plain RMS when no weighting applies. The unit tests for these functions also need to follow the new inputs.

Right now the statistics tests build a vector of `MpEstimate` records through a small `estimate()` helper. Each record carries a fixed time, a value, an elevation defaulting to 45, a satellite and a signal. `summarize` takes a span of these records and reads the system and code from the first one. `refresh_weighted_rms` also takes a span of records, keys each one by satellite system and signal, and accumulates weighted squares for the matching statistic.

The analysis output is becoming a columnar store. Callers already read `out.estimates.mp()` and `row(i)` instead of indexing records. Once that happens, keeping the statistics functions on a record span would mean building a temporary record per estimate just to compute sums. So `summarize` should take one label's values and elevations as two parallel spans, with the system and code passed in explicitly. `refresh_weighted_rms` should walk the store's satellite, signal and mp columns directly. I could have had `summarize` take a slice of the store instead, but plain spans keep it a pure numeric function. That also lets the tests drive it from ordinary vectors without building a store, so a small `gps_c1c` helper that wraps two vectors is enough.

`refresh_weighted_rms` really does need a store. I'll write a `store_of` helper that appends one single-row run per (satellite, signal, value) triple through the store builder. It writes mp and zeroes time, snr and time_ms. I read the trailing `0, 1` arguments to `append` as probably the arc and the row count; I should check that against the builder's declaration. The elevation is left at the store's placeholder, which the expected weight for G02 (1) assumes lies at or above 30 degrees; that also needs a check. To change individual elevations I'll go through `writable_angles()`.

The refresh test has one subtle point. Before, the third statistic was summarized from an E01 C1C record and then had its code overwritten to C5Q, so it would match nothing. Now I can summarize it directly as Galileo C5Q while the store still holds E01 C1C. The mismatch is then explicit, and its weighted RMS of 9.0 must survive. The GLONASS entry gets elevation −2, so its weights sum to zero and it keeps its old value. Passing an empty `EstimateStore{}` must leave everything untouched as well. In the weighted-RMS test the label changes from Galileo to GPS C1C. Only the values and elevations matter there, so the label does not change what is being checked.

The same edge cases carry over. An empty mp span returns default statistics. A weight of zero everywhere, from elevation −1, must fall back to the plain RMS. `weighted` set to false must also give the plain RMS even when one elevation is 10 degrees. The test file gains `<initializer_list>` and `<tuple>` for the helper. It also now uses `std::ranges::fill`, so I should make sure an algorithm header reaches it.

The tests should pin down four things. The weighted RMS must equal the RMS bit for bit when every elevation weights 1, and mean² plus std² must match rms² to within 1e-12. Lowering a single elevation must change the weighted value. For G01 at 15 degrees, the refresh must reproduce the closed-form weight 1/(4 sin² 15°) combined with G02's unit weight. Finally, `rms` itself must stay at √2.5 after the refresh.